The data update pass orders the animated objects by their memory addresses before running them. When two objects have the same data depth and both write the same data, the one that writes last is the one with the higher address. Addresses change between builds and between runs, so scenes can evaluate differently from one run to the next. The data pass should run objects of equal depth in the order they were collected, with each object appearing only once, so that results are deterministic. Callers that already pass a list without repeats should not pay for removing them.

Today DataUpdatePassIn copies `animated` into `scratch.objects`, sorts it with `std::less<CDorun*>` and drops repeats with `std::unique`. That gives a set, but it is ordered by address. After that the pass marks each object dirty and orders the objects by data depth. Among equal depths the address order survives and decides which writer wins. That is the nondeterminism: two objects writing the same data can swap places between builds, or even between runs of one build. The sort exists only to make duplicates adjacent. The order it produces is an accident, not something the pass needs.

What I want is the order the objects were collected in, each object once. The simplest way that keeps the cost linear is a membership set kept in the scratch. I walk `animated`, and on each first insertion I append the object to `scratch.objects`. The project already has `CPointerSet` in objectmodel/pointer_set.h, which other code is switching to for the same purpose (RemapAllReferences swaps a `std::set` for it). So I add a `listed` member to `UpdateDriverScratch` and clear it and `objects` on each call that drops repeats, since the scratch is reused through a lease. I considered a stable sort followed by unique, but that still orders by address. Tagging each entry with its index, sorting, and then re-sorting by index is more work than a hash set for the same result.

Two of the callers, SubtreeUpdatePasses and UpdateScene, build the list with CollectAnimated. That probably already names each object once, so deduplicating there is wasted work. I add a `once` argument. When it is true the pass uses `animated` directly and leaves the scratch untouched. The public DataUpdatePass takes an arbitrary list from its caller, so it passes false. I should check that CollectAnimated really produces no repeats. If it can repeat an object, passing true would mark that object twice and give it two depth entries, so this claim has to hold.

Edge cases: an empty list works on both paths. With `once` false and repeats present, only the first occurrence keeps its position, and that is the natural reading of "the order they were collected". The depth ordering that follows must itself be stable among equal depths for the list order to survive. I need to confirm that OrderByDepth, or whatever the data pass uses there, keeps ties in input order. Otherwise this change alone does not fix anything.

The test should build two animated data nodes at the same depth and list the one with the higher address first. It should then check that they run in list order. That order is the reverse of address order, so it catches the old behaviour no matter how the allocator lays the nodes out.